The open-orders list (`comandasList`) is a shared list that gets overwritten in place on each reload. Readers holding it can see it change under them, and nothing tells a view that new rows have arrived. Each reload should swap in the new rows at once and signal the change. Callers should get a stable view of what was loaded.

Today `retornaJson` reads the rows from the server, assigns them into the object behind the `comandasList` shared pointer, and co_returns a fresh shared pointer to that same list. The copy is there on purpose, because QCoro moves from a non-const lvalue given to co_return and would otherwise empty the static list. So every caller shares one mutable list that the next reload rewrites, and no signal goes out when it does. The product and category repositories are moving to `StoreList` with snapshots. I'm bringing the order repository into line with them.

Here I replace the list's contents with `replace(std::move(rows))` and co_return `snapshot()`. That hands out an immutable view, and the copy-versus-move trap no longer applies. The header declaration of `comandasList` and the return type probably need the same update, and callers expecting a `SharedList` still need a look. A test should check that one reload emits one change signal and that an earlier snapshot keeps its rows.